The update-check dialog is in the internet module, yet it finds its application by going through its widget manager. It should sit with the framework code and be handed the application directly. That removes the hidden dependency on being already installed, and lets it be built and tested without one.

Today the dialog's Update reads mWidgetManager->mApp to reach the InternetManager and to call DoDialog for the "New Version" or "Up to Date" answer. Before it is added to a widget manager, that lookup yields nothing, so the dialog only animates. It also means the internet-module class reaches through the widget manager into the app. I will move the class into the framework and give the constructor a LumoApp pointer as its first argument, stored as mApp. A null pointer stays allowed: the dialog then only waits, which is what the tests use. Update then tests mApp instead of walking through the widget manager, and the WidgetManager include drops out.

Callers change with it. CheckForUpdates passes this, and every file that includes the old header switches to the new path. The tests pass nullptr for the app and should still pin down the header and line texts, the extra height, and the wait-bar wrap at kWaitBarPeriod.